When a chart widget is destroyed, its drawing task may still be alive in the shared thread pool. It can hold the last reference to a rendered result, so that result is torn down after the widget has gone. Also, a drawing that is still queued can be replaced and its result lost. Drawing should finish and be cleaned up before the widget goes, and no requested drawing should be dropped.

ChartPicture::Request hands RenderedChart::Render to QtConcurrent::run on the global pool. It decides whether a drawing is under way with m_watcher.isRunning(). The destructor only calls m_watcher.waitForFinished(). That wait returns once the result is reported, but the task object may still live on in the global pool. It may hold the last shared_ptr to a RenderedChart whose teardown needs components the widget is about to destroy. The widget cannot wait for that through the global pool without waiting on unrelated work. So I give the widget its own QThreadPool, run the task there, and call m_pool.waitForDone() after the watcher wait. waitForDone returns only after the task has been deleted.

A second problem: a task still queued in the pool is probably not "running" to the watcher. A new Request would then setFuture over it and lose its result. I add an m_busy flag. Request sets it, and Take clears it first, before any pending request is re-issued. ChartCanvas has the same pattern and needs the same fix, including its later isRunning checks in Take. A test should wait until the canvas is no longer drawing before it compares the frame size.